Today the flash image gives every caller the same writable pointer to the working copy. Code that only reads pictures, records or search results can therefore write into it as easily as code meant to edit it. The usage map is also handed out as raw bytes, with 0xFF meaning free and 0x00 meaning occupied. Writes to the working image should be explicit at the call site, and read-only access should stay separate from them. The BMP file tests, which read and poke the working copy directly, need to follow the new way the image is reached.

The BMP tests reach into the flash image through image.WorkImage(). They use it both to read a byte back (checking that kData still holds 1 after a failed load) and to memset regions: the placement area from 0xDE2000 to 0xE00000, and 64 bytes after the picture's data so it cannot grow in place. On the image side, the accessor that hands out a writable pointer to the working copy is being renamed MutableWorkImage. Read-only users elsewhere move to WorkBytes and BaseBytes, which the search and ReadRecord calls in other tests now take.

For this file, the memsets genuinely need write access, so MutableWorkImage is the right call there. The byte comparisons only read. I could switch them to a read-only view, but WorkBytes may not support plain indexing the way a raw pointer does; it probably works for ReadRecord but I would need to check. The helper in the placement tests, Work(), keeps indexing MutableWorkImage for reads. So I follow that and use MutableWorkImage everywhere in this file too, which keeps the expressions unchanged apart from the name. This file does not touch the usage map, so the switch to image.Usage() with its inverted meaning, where nonzero is occupied, does not affect it.

The include order also gets tidied so that cstring sits after QtEndian. The tests should keep pinning down the same behaviour: bad files and files with no room leave Record, SourceBitmap's cacheKey, Length and the data byte untouched, and the too-wide file still reports InvalidArgument.